HelpViewer has a public `showsDocument()` query that only the tests use, so it widens the viewer's interface for no user benefit. The query should go. The tests should still tell "document shown" from "missing-file message shown" by what the user actually sees.

Right now `opensAtTheContentsTopic` and `reportsAMissingFile` both ask the viewer `showsDocument()`. That leans on an internal flag rather than on visible state. I'd rather drop the accessor from HelpViewer and have the tests assert on the window title.

In the contents case the test already compares the title with "Fixture Help", so the flag check can simply go. In the missing-file case I will expect the title "Help" next to the existing "The help file %1 cannot be found." text. When the same window later shows the fixture, I will expect "Fixture Help" again. That pins down both the fallback title and its update when the file turns up. I need to confirm the viewer really sets the plain "Help" title on the missing-file path, rather than keeping whatever title it had before; otherwise that assertion would expose a gap.

Keeping `showsDocument()` would be less work. But the title is what a user perceives, so it is the better thing to test, and it lets the class shed a test-only method. Other callers of `showsDocument()`, plus its declaration and definition, still need a look before removing it.